Looking up an external function's file on the search path currently requires a full engine, even though only the host's folders and extension matter. Code that has a host but no running engine, such as a tool for creating or editing external functions, needs the same lookup with identical results.

Today `openFunctionFile` takes a `const Engine&`, but the body only ever calls `engine.host()`. It uses that to get `functionExtension()` and to walk `functionFolder(i, folder)`. It then tries the exact file name in each folder before falling back to case-insensitive matches. The engine is just a way to reach the host. That coupling blocks any caller that has a host but no engine. Building a throwaway engine for such callers would be wasteful. Copying the folder search would risk the two copies' case-matching rules drifting apart. So I will make the function take a `const Host&` directly.

The header's forward declaration changes from `Engine` to `Host`, and its comment should say "host's search path". Every current caller passes `engine.host()` or `calling.host()` instead: `fileExists`, `describeLines`, `loadIntoCache` and `runFromFile`. Any other callers probably need the same edit. A test should pin down that a lookup through a host alone still finds the first folder holding the file. It should also check that the exact name is tried before variants that differ only in ASCII case, and that those variants come in ascending byte order.